Opening the main window costs more startup work than it needs to. Setting the window icon asks the toolkit's ICO reader to decode our embedded icon, and that reader is a plugin that has to load before the window can show. Form styling also queries glyph coverage on the requested face even when that face is not installed, which loads a substitute font only to check it. The window should appear without either cost and show exactly the same icon as before. When the requested face is missing, captions should still get a font that covers them.

Right now `SetIcon` finds the named entry in `kEmbeddedResources` and hands its bytes to `QPixmap::loadFromData` with the "ICO" format. That works, but the ICO reader is an image-format plugin. The first call has to load it, and that happens on the path to showing the window. Our icon is a plain one: a single image, 16 colours, with a 40-byte bitmap header. Decoding that by hand takes a few dozen lines, so I can skip the plugin for it. I'll write a small `DecodeIcon16` that returns a `QImage`. Anything it doesn't recognise comes back as a null image, and `SetIcon` then falls back to the toolkit reader. Unusual icons still load, just at the old cost. The fallback now goes through `QImage::loadFromData`, which takes an int length rather than a uint. `SetIcon` converts the decoded image with `QPixmap::fromImage` before calling `setWindowIcon`.

The decoder has to be strict about what it accepts. It requires the directory to say reserved 0, type 1 and exactly one image. The bitmap offset at byte 18 must leave room for a 40-byte header, the header size field must be 40, and the bit count must be 4. The stored height covers both the colour and mask planes, so the real height is half of it. I'll reject widths or heights outside 1 to 256. Rows pad to 32 bits, so the colour stride is (width*4+31)/32*4 bytes and the mask stride is (width+31)/32*4. The palette is sixteen 4-byte entries. I'll check that the end of the mask lies within the buffer before reading any pixel, so every index in the loop is in bounds. Rows are stored bottom-up. The high nibble is the even pixel and the low nibble the odd one. Palette entries are blue, green, red. A set mask bit, read from the most significant bit first, means the pixel is fully transparent, so it gets 0 in ARGB32. Every other pixel is opaque.

The font side of `SetFormStyle` has a related problem. It builds a `QFontMetrics` for the requested family and checks `inFontUcs4` for every character of every caption. If the family isn't installed, Qt resolves a substitute and answers for that substitute. That is wasted work, and the answer describes the wrong face, so it can leave the captions to whatever the fallback finds. I'll first check `QFontDatabase::families()` for the family and run the glyph scan only when it is present. A missing family then counts as incomplete, and the families list puts "Noto Sans CJK TC" ahead of the requested name, as the code already does whenever a glyph is missing. This needs the `QFontDatabase` include, and the decoder needs `QImage`.

I considered linking the ICO plugin statically or preloading it on another thread. Both keep the plugin's cost in the process, and static linking also changes the build, so a tiny decoder for the one format we ship is simpler. I also considered converting the icon to PNG at build time, but PNG support is still a reader, and the ICO resource may be used elsewhere.

The test should pin down that nothing visible changes. It can load the same icon file through the toolkit's own ICO reader, take the window's icon as a 32×32 pixmap, and compare both images in ARGB32. That catches a swapped nibble, a flipped row order, BGR/RGB confusion and mask polarity in one check. The test needs the icon's path. Probably the build supplies it as an `ICON_FILE` definition, and the test file needs the `QImage` include. I still need to confirm that the embedded icon really is a single 16-colour image. If it isn't, the test passes through the fallback and proves nothing about the decoder.